The login dialog test checks that an over-long password is marked and refused, but nothing captures what the dialog actually looks like in that state. We want a picture of the dialog with the "at most 4 characters" note showing, so reviewers can judge how it looks.

Right now the Login test types "pw3x9" and confirms the field shows "*****". It also confirms the note reads "at most 4 characters: 5 typed". Then it presses OK and expects the "User Password Error" prompt. Every check is on text, so a layout problem would pass unnoticed, such as the note being clipped or overlapping the field. I want an image taken at the exact moment the note is visible, before the OK click dismisses the situation. To get it, I call the shared testsupport::screenshot helper from gui/Screenshot.h on dialog.get() and name the image "Login-long-password".

The users window test and the mail out-box test get captures in the same style, so the naming stays consistent across windows. The capture should not change any of the assertions. Where it goes matters: it has to come after the note text is checked and before pbOkClick, so the picture matches what was asserted.